Deleting a breakpoint does not always lower the machine's active stop count. When a breakpoint row's source line no longer maps to an address (for example, its file has no page), the row is removed but the count stays raised. The run loops then behave as if a stop were still set. Every row that is removed should lower the count by exactly what its addition raised it.

Separately, the "no item selected" check is copied into delete, view-source and modify-breakpoint in the breakpoint list, and again in the execution counter list. These copies should be merged so all of them behave the same.

Today `BreakpointList::add` bumps `activeStopCount` only if the record's `kBreakpointFlag` was not already set. `remove` first checks with `std::none_of` that a matching row exists. Then, only if `lineAddress` resolves, it decrements the count when the flag is set and clears the flag. Finally it erases the rows. The comment in `deleteRow` says a row must go even when its file has no page, or Delete All would never end. On exactly that path `lineAddress` can come back empty. The row disappears but its contribution to `activeStopCount` never does, so the count leaks upward.

My fix ties the count to rows rather than to the flag bit. `add` always increments, since each call pushes one row. `remove` uses the return value of `std::erase_if` to learn how many rows went. It returns early if that is none, and otherwise subtracts that number, cast to `std::uint16_t`, before touching memory. Clearing the flag and the hit fields still depends on the address resolving. I'd rather not keep the flag-based accounting and patch only the missing-address branch. The count has to be undone whether or not the address can still be found, and the row vector is the one thing that is always known. I no longer need `<algorithm>`.

One case needs care. If a line is added twice, the count is now raised twice. I should check that the toggle paths never call `add` for a line that already has a row; that probably holds, but it needs a look. Also, `remove` now erases rows before the caller is done with them. In `deleteRow` I therefore take the path and the line number out of the selected row up front. After `remove` runs, the pointer into `rows_` is no longer valid.

For the selection check I'll give `BreakpointList` a public `selectedRow` that returns a pointer to the row. When the index is missing or out of range, it shows `kNoItemSelected` and returns null. `deleteRow` and `viewSource` use it, and so does `ModifyBreakpoint::forRow`, which currently reaches into `rows()` with its own bounds test. `ExecutionCounterList` swaps its private boolean `selectionMissing` for the same public pointer-returning helper. Its `deleteRow`, `resetRow` and `viewSource` change to use it, again copying the line before `remove`. `deleteRow` and `resetRow` keep their early return on an empty list, so an empty list still shows no message there.

Tests should cover four things. Adding a breakpoint and then deleting it when its line no longer resolves should bring `activeStopCount` back to where it started. Delete All should leave the count at its starting value. An out-of-range or absent selection should produce the information message and no change from delete, view source and modify. Deleting a selected row should clear both its editor marker and its memory flag.